An attachment whose file name is empty, "." or "..", holds a "/" or a control character, or is not valid UTF-8 can still be imported, yet no installation can later take such a name back out of a package. Such attachments should be refused with a clear message that shows the offending name readably.

Today only the zip path guards names. IsPlainEntryName checks the stored name's encoding (UTF-8 when the flag says so, otherwise a GBK round trip), requires no directory part, and then runs an inline test on FileName(): not empty, ".", or "..", and no byte below 0x20, no 0x7F and no '/'. Attachments added through other imports never meet that rule, so a package can end up carrying a name that no import accepts. I will lift the name test into a shared IsPlainFileName and have IsPlainEntryName call it, so both paths apply one definition. The shared version also demands valid UTF-8 on its own, because an attachment name does not come with a zip flag. For zip entries this is probably redundant after decoding, but it still needs a look.

The refusal message must not echo raw control bytes or broken UTF-8. VisibleFileName decodes the name to code points and turns controls, 0x7F and U+FFFD into "?". Invalid bytes probably decode to U+FFFD, and a genuine U+FFFD in a name is masked the same way. The attachment import code still has to call the check and report UnplainNameText followed by the visible name. Tests should cover empty, ".", "..", a slash, a tab, DEL, and invalid UTF-8 being refused with "?" in the message, and zip-entry acceptance staying as it is.